Reading a blueprint's XML text copies it twice today. The whole text is copied while it is cleaned, and then every line is copied again into its own string, even though most files hold no CR CR LF at all. Blueprint reading runs over many files during a scan, so these copies cost time for nothing. Lines should be produced without the copying, and the rules for splitting XML lines must stay exactly as they are.

Right now splitXmlLines strips every trailing CR LF pair. It then always builds a cleaned copy of the text with each CR CR LF deleted, and splitAt turns that copy into a vector of owned strings. BlueprintReader::readText only trims and inspects each line, so owned strings aren't needed there. I'll move the cleaning into a helper in an anonymous namespace that returns a view. If the text after trimming has no CR CR LF, the helper returns the trimmed text itself and copies nothing. Otherwise it fills a caller-owned storage string and returns a view of that. splitXmlLines keeps its signature by passing a local storage, so the rules have a single source. A new xmlLineViews splits the cleaned view at CR LF into string_views. This is simpler than giving splitAt a view-returning variant or changing splitXmlLines' return type and so every caller. The catch is lifetime: the views point into either the input or storage, so both must outlive the result, and the header comment has to say so. readText then declares storage next to the lines.

On edge cases, an empty text or one that is only CR LF should still give a single empty line, because the loop always pushes the last remainder. A CR CR LF sitting beside real line ends should collapse correctly too. The split tests should check that the views equal splitXmlLines for every case, and I'll add a case that mixes CR CR LF with line ends.